Every test fixture resets module globals and registers callbacks by hand, each one listing a different subset of modules. When a module is added or a fixture misses one, tests leak state or lack callbacks. Fixtures need a single, complete way to reset and wire up the whole application.

The display fixture's SetUp calls common_ResetGlobals, display_ResetGlobals and analysis_ResetGlobals, then standin::reset and panels_Register, before loading MainPanel. The other fixtures do the same kind of thing with their own hand-picked lists. These lists drift apart. The parameter fixture registers shell and reports but never resets display, and the record fixture's TearDown resets only record. So which globals a test starts with depends on which fixture it uses. I'll add one app-level reset and one app-level registration that cover every module, and call them from each fixture. That's better than keeping per-fixture lists in sync.

In this fixture that means including app/app.h and replacing the three resets with app_ResetAll and panels_Register with app_RegisterAll. standin::reset stays, and it has to run after app_ResetAll. The fake-hardware resets in other fixtures stay as they are. Registering callbacks for modules this fixture never used is probably harmless, but registration order against reset still needs a look. The existing display tests should still pass unchanged, with LoadPanel returning a positive handle and DisplayPanel returning 0.